Some struct names break the project's type naming convention. The Stripe credential pair is called stripeCredentials, and similar lower-case type names appear elsewhere, such as the order reservation record and the catalog command types. They look like functions or variables and read inconsistently. They should be renamed to capitalized type names, with no change in behaviour.

The platform header declares the clear-text credential pair as stripeCredentials. It holds SecretKey and WebhookSecret. decodeStripeCredentials returns it and encodeStripeCredentials takes it. Other types in that header, such as StripeCredentialStatus, start with a capital. The lower-case name reads like a function or a variable, so I am renaming it to StripeCredentials. This is only a rename: the fields, their defaults and the strict decoding contract stay as they are. I am not adding an alias for the old name. The struct is internal to the platform namespace, and a lingering alias would keep the inconsistency alive.

Every use has to follow in the same change. That means the decode and encode definitions, the construction in SaveStripeCredentials, and the one in Open that builds it from the config. I am doing the same for the commerce sqlite reservation struct, for the catalog command and input types, and for the audited action record, so the convention holds across the codebase. A compile is the real check here. The existing credential encode/decode tests should pass unchanged.